Several test files open the password-protected widgets test database the same way. Each one spells out a KvDAOOpenConnection call with index 1, the file path and testdata::Password. The repetition is noisy and fragile: if the way tests open that fixture ever changes, every copy has to be found and edited by hand. Opening the widgets file should be a single shared step that every test uses.

Today each test that needs the widgets fixture builds the connection inline. It calls KvDAOOpenConnection with 1 and an options struct that sets JetFile to Value(path) and JetPassword to Value(testdata::Password). This appears in init(), in the property test where the connection is reopened to check that properties persist in the file, and in several places in another test file: the lock-wait test, the close-with-keepRecord test and the reopen-after-close check. testdata already owns makeWidgetsFile and Password, so a helper there that takes the path and returns the opened KvDAOConnection fits best. A local helper in each test class would still duplicate the knowledge of the password and the index.

The helper must behave exactly like the inline call, returning the connection by value so that callers can still reach c.Database and pass it to KvDAOCloseConnection. Other test files probably repeat the same pattern and need the same swap. The existing asserts, KvDAOIsConnected and an empty prompter_->calls(), already check that opening through the helper succeeds without prompting, so no new test is needed.